The JSON helpers, the HTTP answer type and the page-event client are each built inside one place: the integration tests, the unit-test support or a standalone driver program. The upload driver keeps its own copies of JSON parsing, JSON writing and event waiting. Other test programs cannot reuse these pieces without duplicating them. Make them shared test support in one namespace so that every test program uses the same code.

Right now the integration TestServer header declares its own Answer struct (a status and a body), a private exchange helper, and free functions parseJson, jsonText and object. The integration Page includes TestServer.h just to get those JSON helpers. The unit-test support keeps its own HttpAnswer in the supporttest namespace. The upload driver copies text, parse and a waitFor loop over a raw WsClient. So the same logic lives in several places, and each copy can drift from the others. My plan is to move HttpAnswer, the JSON helpers and Page under tests/support/programs in the testsupport namespace. TestServer then aliases Answer to testsupport::HttpAnswer and pulls the JSON helpers in with using-declarations, so the existing integration tests keep compiling unchanged.

What has to change: Page goes into testsupport and includes JsonText.h instead of TestServer.h. The NginxProcess and TestServerProcess unit tests switch their includes and their using-declarations. The upload driver adopts Page, open and waitFor. The TestServer source probably still has an exchange implementation, and that needs a look. The aliased Answer now carries an extra headers field, so any place that builds an Answer as status-then-body needs a look too. Build files have to list the moved sources.